The order picker's popup list keeps a fixed maximum height whatever the number of entries. With only a few orders, or after a filter narrows them, the list shows empty space below the last row and the popup looks oversized. The list should be as tall as its rows need. It should grow up to the configured maximum and scroll only beyond that.

Today `PedidoPicker` gives `m_list` a maximum height of `m_textos.alturaMaxima` when it is built, and nothing else constrains it. The layout can then give the list more height than its rows need, so a short list probably leaves blank space beneath it in the popup. Each row has a known height, because `LinhaDelegate::sizeHint` always returns 48. So the real content height can be computed from `m_fila.rowCount()` without asking the view. I'll pull that 48 into a named constant so the delegate and the height calculation can't drift apart.

The place to recompute is `refreshEmpty()`. It already runs off the row count to swap between the list and the "no results" label, so it probably gets called whenever the filtered model changes. There I set a fixed height of the smaller of `alturaMaxima` and rows times the row height, plus a few pixels for the view's margins. Using a fixed height instead of a maximum means the old `setMaximumHeight` call is no longer needed. With zero rows the list is hidden anyway. I should check that the popup re-sizes after the list height changes. A test should pin the list height for one row, for many rows (clamped at `alturaMaxima`), and after the filter shrinks the list.